Several placement test fixtures set the same plain shape fields on a galaxy type by hand, and some, like the three-level cone, never reset the type first, so stale fields can leak between tests. Tests should start from one shared plain baseline and set only what they examine.

Today ThreeLevelCone takes Type(0) as it stands and writes GalStyle, Radius, RadBands, RadBFill, RadiusExp and HeightExp itself, alongside the fields it actually cares about. It never clears the type, so any field it does not touch keeps whatever the rig or an earlier setup left there. Other fixtures repeat the same block with small differences, and only one of them resets with GalaxyType{}. I am adding a PlainType helper to the test base. It resets the type, then applies style, radius, one level, one band and one segment filled whole, linear exponents, GHW_Ratio 0.5 and Profile 2. That way each fixture's intent is explicit and the reset is no longer optional.

For the cone I call PlainType(0, 0, 100) and keep only the deviations: three levels with their scale and radius step, rotation, four segments, RadFill 0, GHW_Ratio 1 and Profile 3. Those override the baseline values. One edge case is that fields the cone never set, such as ColorComp or AngleTilt, now come from a fresh GalaxyType{} rather than from leftovers. I still need to check that the cone's existing placement expectations hold unchanged. That check is the real test of this refactor.